Several tests and a benchmark each open a written PDF and match its raw bytes with the same regular expressions to count its pages and read its page size. The copies can drift apart, and any later change to how pages are detected has to be made in several places. The page-count and page-size checks should come from one shared place in the test support code, and every test and the benchmark should use it.

Right now the paged-preview test in tst_QtPrompter opens the PDF with QFile and reads it as Latin-1. It counts "/Type /Page" objects with a regex that excludes "/Pages", takes the first "/MediaBox [0 0 w h]" match, and compares width against height to decide whether the page is turned. The printing tests repeat the same regexes, and the benchmark keeps its own pdfPages helper. I'm moving both into the shared PdfReading support next to pdfText and pdfPageImage, as pdfPageCount and pdfPageSize. A file that cannot be opened reads as empty text, so the count comes back as 0. A missing MediaBox gives an empty QSizeF.

The old test checked box.hasMatch() explicitly. To keep that guarantee I assert !page.isEmpty() before comparing the orientation. Otherwise two -1 sides would compare equal and pass silently for turned == false. Detection stays as literal as before: only the first MediaBox, and only the "0 0" origin form. The callers need PdfReading included, and the benchmark no longer needs QRegularExpression. The existing page-count and orientation assertions keep pinning the behaviour down.